Importing an events sheet reads numeric dates like 03/04/1850 in whatever order the current user has set. The same file therefore means different things on different machines, and a file exported by one user can be misread by another. A second problem: when a row's day is already taken, the import quietly moves the event to a later free day, which changes the historical date the sheet gave. I want a sheet's dates to read the same for everyone, and a date that reads two ways with nothing to settle it should be refused. An event on a taken day should stay on that day.

Today `ImportPlan::make` parses each Date cell with the caller's `DateEnv`, so the user's own day/month order decides what every numeric date means. When the parsed day is taken, `ProjectState::firstFreeAfter` walks forward day by day. It caches where each walk ended in `mFreeFrom`, and `release` has to clear that cache whenever a day frees up. The row then gets a "date moved to …" note, and its shown text is re-rendered whenever it was just the old date written out. The result is that events land on days the sheet never named.

For the order, I'll follow a fixed precedence. First comes the Date header itself: if `headerDateOrder` recognises an ordered date header, that column maps to `col::Date` and the source is `Header`. Next is an order the user picked in the preview, passed in as a new optional `chosenOrder`. After that comes whatever `detectDateOrder` finds in the column's cells. Only when none of these applies do I fall back to the user's order, with the source `Unknown`. In that case any cell for which `readsTwoWays` is true is refused with a message asking the user to choose an order. Other cells still get `cellDateOrder` per cell, so a cell that reads only one way is read in that way. I record `dateOrder` and `dateOrderSource` on the plan so the preview can show them. Export should write the order into the Date header so that its own files come back unambiguous.

For taken days, I drop `firstFreeAfter` and its cache and write `fitOnDay`, which stays on the same day and only adjusts the minute. The day is `floor(Value + 0.5/86400)`, which allows half a second of rounding. If the date carries no typed time of day, the event goes after the last taken minute of that day. If that runs out, it wraps back to the first free minute from minute 1. If the date has a typed time, it moves to the next free minute after that time and doesn't wrap. Only the typed case adds a "time moved to" note, because the hidden minute that orders a plain day isn't something the user wrote. If every probed minute is taken, the row is refused with "every minute of … is taken". Since the day never changes now, `release` no longer needs to invalidate anything.

One round-trip trap remains. An exported stored event is written without its ordering minute, so reading it back would look like a date change. When the row is stored, has no typed time, is in the same era, and falls on the stored day, I reuse `stored->date`, and `dateChanged` stays false.

The shown text follows from this. It is the DisplayedAs cell if present. Otherwise it is the stored `dateStr`, except that a changed date replaces a stale stored text with the Date cell as written. If everything is empty, I render the date in the sheet's order without a time. `EventImport` has to pass the chosen order both to the preview and to the re-plan in `firstApply`. Otherwise `sameOutcome` would disagree and the apply would fail. `chooseDateOrder` can simply re-make the plan.

Tests should pin down the following. The header order beats a chosen order, and a chosen order beats a detected one. An ambiguous cell is refused only when the source is `Unknown`. A plain date on a taken day keeps its day at a later minute without a note. A typed time that is taken moves by a minute and gets a note. Re-importing an export leaves stored events unchanged. A fully booked day is refused. An empty DisplayedAs falls back to the Date cell text.